The report run currently lets UI events through after every section, and that overhead probably adds up on long reports. It should let events through only once a short time has passed since it last did, while cancelling from the progress window still works.

Once the run paces its event handling, the test fixture's cancelAtNextEvents becomes a problem. Today it posts a zero-delay QTimer::singleShot that finds the frmProgress window and presses Cancel. It relies on the run letting events through right after the next section. With pacing in place, a section that finishes within the interval of the last event pass skips that pass. The cancel would then fire late, perhaps only after the run ends, and the cancel tests would break or become flaky.

My plan is to have the helper sleep for detail::EventPacer::intervalMs plus a 5 ms margin before it posts the timer. Sleeping with std::this_thread::sleep_for runs no events, so Cancel cannot be pressed early. Tying the sleep to the pacer's own constant keeps the helper correct if the interval changes. The margin covers clock granularity. I could inject a fake clock or make the interval configurable, but that adds machinery just for tests. The fixture needs the pacer header plus <chrono> and <thread>. The tests should pin down that Cancel still takes effect at the next section boundary once the interval has passed.